Several adapters each define their own copies of the message clipping limits: text, thinking, meta, title or prompt, and summary lengths. In one adapter the summary length is also a bare 160. The copies can drift apart. Every adapter should read the same limits from one place, so that changing a limit changes it everywhere.

In this file the anonymous namespace defines kTextChars at 16000, kThinkingChars at 6000, kMetaChars at 800, kPromptChars at 200 and kSummaryChars at 160. Other adapters repeat these values, except that there the 200 limit is called kTitleChars. One tool-call fallback even calls first_line(args, 160) with a literal. Nothing ties these copies together. I am moving them into a shared adapter header; judging by the new include in the opencode adapter, that is probably adapters/record_helpers.h. I am deleting the local definitions. kPromptChars has the same value as kTitleChars, so I am folding it into that name, and push_user clips first_prompt with kTitleChars. Behaviour should stay the same, because every value matches what it replaces.

This file must include the shared header, and I still need to check that. I also need to check for name clashes, since the constants now come from outside the anonymous namespace. The affected test files are also being moved to a shared describe helper. A test should pin down that first_prompt is cut at 200 characters and message text at 16000, just as before.